Each window class repeats the same boilerplate in its window procedure: on WM_NCCREATE it stores the creation parameter in GWLP_USERDATA, then reads it back to find the owning C++ object. The copies can drift apart. One shared way to recover the object from the window handle is wanted.

Today PlayfieldWindow::procedure checks for WM_NCCREATE. It casts lParam to CREATESTRUCTW and writes lpCreateParams into GWLP_USERDATA. Then, on every message, it reads GWLP_USERDATA back and casts it to PlayfieldWindow*. MainWindow and PictureControl have the same five lines with only the cast type changed. I plan to move this into one templated helper that takes the HWND, the message and lParam and returns the typed pointer. A template fits better than a common base class: the three procedures are static members with different follow-up logic, and a base class would be a larger restructuring.

The helper must keep today's behaviour exactly. It stores the pointer only on WM_NCCREATE and returns null for messages sent before that. Each caller keeps its own null check. MainWindow also keeps its extra check on window_. The helper must be declared in a header all three files include, and each procedure is switched over to it. A test should confirm that a window created with a this pointer receives it from WM_NCCREATE onward, and that earlier messages fall through to DefWindowProcW.